Browsing the question bank editor goes wrong in two places. After I delete a question and press 下一题, I expect the question that came after the deleted one, now sitting at the deleted one's ordinal, or "没有了！" if I deleted the last one. Long texts are also shown badly. A long chapter title in 章节框 shows its end, when its start is what names the chapter. The count button's caption should wrap onto two lines and stay inside the button's edges. Please fix both and cover them with browsing tests.

Deleting and then pressing 下一题 is a sequence that no browsing test covers today. The bug is probably in how the current position is left after a delete. If the record set already sits on the row that followed, a plain move-next from there skips that question. I need to check the delete and next paths in the browsing code and make them agree. After a delete, the next press should show the follower at the deleted ordinal. If the deleted question was the last one, it should say "没有了！" and leave the ordinal as it was.

I want the test to vary where the deletion happens, because the edges differ. I'll use one table of cases. Deleting the second-to-last of four should show 题4. Deleting the first of two should show 题2. Deleting one in the middle of five should show 题3. Deleting the last of three should give the message. For each case I open a fresh bank, go to the ordinal, delete, and clear the recorded boxes so that only what 下一题 produces is checked. When a question does follow, I also type the deleted ordinal into 指定 and press 移到:. That confirms the follower really holds that place, not just the display.

The caption problem has two causes. An editable combo box puts the text into its line edit with the cursor at the end, so a text wider than the box scrolls to show its tail. The fix is to move the cursor to position 0 whenever the current index changes. The count button is a plain push button and does not wrap its text at all. It needs a wrapping button that lays the caption out on lines inside its margins. The question box also moves to its own text box class in the same work, and the one-line boxes lose the default 32,767-character limit. Those belong with the write-back fix, not with this test.

Testing what is drawn means comparing pixels. For the count button I grab it with its caption and again with the text cleared. Every pixel that differs counts as ink. I count the runs of inked rows and expect exactly two lines. The leftmost ink must be past x = 2 and the rightmost before width − 3, which shows the caption is clear of the sides. The bank's second row gets the first chapter title, which is longer than 章节框 shows, and pressing 下一题 loads it, so the count caption is in its normal state.

For 章节框 I don't want to hard-code glyph positions. I grab the line edit holding the whole title. Then I set the box to the title's first three characters and grab it again. The left strip, as wide as those three characters, must be identical in both grabs. I assert that this width plus 8 is less than the edit's width, so the comparison can't pass just because the strip fills the box. I also assert the edit really holds the full title first, so the cursor fix is what's being tested and not a truncated text.

To set the combo text I call the window's static setComboText. I reach it through a local alias in the test's anonymous namespace, which keeps the call short. The shared fixture helpers stay as they are, and both new tests sit alongside the existing browsing tests.